A reader who may not write the folder of a shared database file sometimes has an open refused with "you must be able to write the folder", even though the owner's program only closed the file at that moment and removed its log. The refusal is false and leaves the user stuck. Opening read-only should give the rows, or say the file was being changed, even while the owner opens and closes the file. When a refusal is genuine, the message should also tell the user what to do: ask someone who can write the folder to open and close the file, or get write access.

Today `Database::openReadOnly` checks whether a write-ahead log sits next to the file. If there is none, it opens the file read-only as unchanging. If there is one, it tries an ordinary read-only open. When that open throws, it looks for the shared-memory index: if the index exists it rethrows the error, and if not it throws the `folderNeededForReading` message. That message says the folder must be writable and that this user cannot write it, and it stops there.

The cause is a race between the check and the open. The owner can close the file between the two steps. When it closes, it writes the log into the file and removes both the log and the index. The read-only open then fails for lack of them. The code sees no index and concludes that a program left a log behind without its index, so it blames the folder. In fact the log went away because the program that made it closed the file, and the file itself is now complete. The fix I want is to treat a log that disappears during the open as that case and try again, reading the file as it now is, instead of refusing. The message also gains a remedy sentence: someone who can write the folder (the owner or an administrator) opens and closes the file once, or lets this user write it. Closing the file is what folds the log back in, so that advice is accurate.

In the test file, the expected text for "a killed writer's log without its index" must now carry the remedy sentence after the old wording. That case is still a genuine refusal: the log stays because its writer was killed.

The stress tests have to cover opens as well as reads. `RepeatedReader` gains an "open" entry that calls `Database::openReadOnly(path)` afresh each time and counts the rows. Those opens are judged like the other reads: rows, or "being changed", and never "damaged". The owner thread in `ReadsAFileItsOwnerRewritesAgainAndAgain` currently holds one handle for the whole run, so its log never goes away and the race is never hit. I will have it close the handle after every odd round and reopen it at the start of the next, breaking out if the open fails. That way the log is made and removed repeatedly under the reader's opens. The final `sqlite3_close` may then receive a null handle, which SQLite accepts.

The edge cases that need care are the retry terminating when the file keeps changing, and a real leftover log (no index, writer gone) still being refused with the full message. The test comment should say exactly what is pinned down: every read and every open gives the rows or says the file was being changed. None says the file is damaged, and none says its folder must be written.